The CSV import refuses measured values in the forms instruments actually write them. A unit such as "0,12 Ω" or "80 mΩ", an over-range mark like ">19,99" or "OL", an under-range "<0,01", and "not measured" markers like "-", "---" or "n.g." all make the row unreadable. We want units of the column's own kind converted exactly into the stored unit. Units of another kind must still be refused, naming the unit. Not-measured markers should count as empty. Range marks should be kept as their bound, with "OL" resolved through a per-column range end set in the profile. Bounded values may only pass or fail when the bound lies clearly on one side of the limit.

Today parseMeasuredValue trims the cell and accepts only a bare number matching an optional minus, up to 13 digits, and an optional decimal part. A plain number followed by a single trailing word is refused with "ist keine reine Zahl (Einheit oder Zeichen angehängt?)". Anything else gets "ist keine Zahl." If both the written and the stored unit are known, the value is shifted into the stored unit. If either is unknown, it silently stays unconverted. So a real instrument export full of "Ω", "OL" and "n.g." produces a wall of NotANumber rows, although each of those cells means something definite.

The parser has to recognise several shapes. Empty cells and cells made only of dashes or "n.g." (with or without the trailing dot, any case) return nothing, the same as today's empty cell. An optional leading "<" or ">", a number, and an optional unit suffix get split apart. The number keeps the existing strict check, so grouping like "1.234,5", the wrong decimal sign and negatives are still refused with their current wording. The suffix is looked up as a unit. If it has the right kind, its own power is used for the shift, so "80 mΩ" becomes 0.08 and "1,5k" becomes 1500 in an Ohm column. If it is of another kind, such as "mA" or "V" in a resistance column, it is refused and the message names it in „…“ quotes. I will also stop silently skipping conversion: if the column's units are unknown, that is now a refusal.

"OL" carries no number, so the only honest value is the end of the measuring range. That end has to come from the profile, per column. TValueColumn needs a range-end field, and the importer passes P.rangeEnds for the row. Without an end, "OL" is refused with a message pointing at the JSON key „messbereiche“. I considered guessing the end from the limit or from a typical instrument, but that contradicts the whole "never guessed" rule.

A bounded value must not go through the ordinary passes check, because ">0,5 MOhm" against a minimum of 1 proves nothing. The verdict is decided only when the bound lies on the far side. "Above" a figure at or over a minimum passes. "Above" anything at or over a maximum fails, including exactly the limit, since the true value is strictly greater. "Below" works the same way in mirror. Everything else stays undecided, and the importer reports it, for example that „>0,5“ only means "über 0,5 MOhm". Where the row has no device, the limit isn't known, so judgement of range ends waits. The importer also needs to remember the written text and the bound per column for its messages.

Other tests expected "0,12 Ω" to be refused as carrying a unit. That cell is now accepted, so those cases switch to "mA" to keep exercising the refusal. A new import-level test should cover mixed rows with units, ">299 MΩ", "<0.01 mA", "OL", "-", "---" and "n.g.", plus an undecided ">0.5".

In the parser test every row gains an expected bound, and the parser is called with a range end of 19.99. The rows cover dashes and "n.g." as empty, Ω, glued "Ohm", mΩ, a bare "k" prefix, ">19,99" with and without a unit, "<0,01", "OL" mapping to 19.99 Above, foreign units named in the error, and "<>1" refused. A separate case checks that "OL" without a range end is refused with "kein Ende des Messbereichs". A data-driven test of the verdict function pins the decided and undecided combinations for minimum and maximum limits, including a bound equal to the limit. I will also make the empty-error check print the error, so failures are readable.